The link console hands all of its parts to callers as public fields: the panel state, the error reporter, the TCP link, the command sender, the receive dispatcher, the remote keypad, the mode panel and a block-received callback. The main window, the command-line tool and tests reach straight into these parts, set hooks on inner objects and call their handlers directly. Nothing protects the wiring between the parts. The console should instead offer one deliberate surface. Callers should be able to read the panel's state and be told when it changes, perform the operator's actions, run the load-time steps, report errors and query link status. They should not be able to rewire or replace its parts.

Today `Console` is a plain aggregate. `panel`, `error`, `tcp`, `comms`, `online`, `remote` and `modes` are public members, and `blockReceived` is a public `std::function` that anyone may overwrite. Only the services, texts, host/port, endpoint provider and variables window are private. Callers therefore do things like `console.modes.setHooks(...)` and reach through `modes` to the timers and click handlers. The parts hold references to each other, as `ConnectionModes` does to the panel, link, sender and keypad. Assigning to one of those members, or copying the whole console, would leave those references pointing at the wrong objects. Nothing in the type prevents either.

I want the console to own its parts privately and expose intent. Reading the panel goes through `view()`, which returns a const `PanelView`. Change notification goes through `subscribe`, which hands back a `Subscription` from the panel model, so a window can draw without being able to edit. Operator actions become thin forwarders to the mode panel and keypad: choosing online/offline, requesting and saving the log, toggling shift, pressing keys and choosing realtime. The main window's load gets named steps, and hooks are set through `setModeHooks`. Status that the command-line tool and tests need comes back as const accessors. These cover the controller address and reply flag from the shared link state, the operating mode, the receive counters, and const views of the dispatcher, modes, keypad and error reporter. The connection stays reachable by non-const reference, because its service window really does drive it. I also delete copy construction and assignment, since copying would break the internal references.

I considered leaving the fields public and documenting "don't touch", but that protects nothing. Making the console a friend of its parts would also be wrong, because the problem is outside access, not access between the parts. Forwarders cost a line each and give me one place to change behaviour later.

Declaration order now carries weight. `m_panel`, `m_state`, `m_errors`, `m_tcp`, `m_sender`, `m_dispatcher`, `m_keypad` and `m_modes` must be declared in dependency order, because `ConnectionModes` now takes the panel model and the shared `LinkState` by reference. The host and port collapse into one `Endpoint` pair. The block callback becomes a private observer set through `setBlockObserver`, and a read-only `loadedVariables()` complements `variables()`. In `MainController` the console member now initialises after `m_info` and is passed `m_info`. Its position among the declared members needs a look so the initialiser order matches the declaration order. `MainController` also has to call `setModeHooks` and must stop using `console.` directly. Every other caller of the old fields, including the command-line tool, needs updating too. I also need to check that `CommandSender::operatingMode()` and `ReceiveDispatcher::counters()` exist with those signatures.

The edge cases I care about start with hooks left empty: `ConnectionModes::setHooks` keeps them callable, so an empty hook must do nothing rather than throw. `reportError` without an error has to title with number 0. The endpoint provider, when set, should be asked at every connect, so it follows the selection box. `restart` must not drop the connection.

Tests should pin down several things. `Console` is non-copyable. A subscriber is notified when `chooseOnline` changes the selection, and choosing the same mode twice enters it only once. An empty mode hook is harmless. `reportError` produces the expected title with and without an error. After `setEndpointProvider`, a connect uses the provider's pair. The block observer fires after the variables window stores a block. Finally, `restart` leaves `connected()` unchanged.